State-change notifications from Refiner can reach listeners out of order. When two threads change the state at nearly the same time, the events may be queued in a different order than the changes were made. A reader may also see the new state before its event is queued. Listeners need events in true change order.

Right now `Refiner::set` takes `stateLock_` only in an inner scope. Inside it, it compares with `state_`, stores `s` and checks `onState_`. Then it releases the lock and goes on to build and post the event, capturing a `weak_ptr` from `weak_from_this()`. Between the unlock and the post, another thread can run its own `set` and post first. Listeners then get the changes in the reverse order. A reader can also observe the new `state_` while its event is not yet queued. The fix is to hold the lock guard for the whole function, so the posting happens while the lock is held.

This only works if posting never calls back into anything that takes `stateLock_`. The listener is looked up later, when the event runs, so it is not called under the lock. Still, I need to check that the posting path itself doesn't lock `stateLock_` or block on it. Otherwise it deadlocks. A test should have two threads setting distinct states and assert that the queued events match the final order of `state_`.